When grid tick labels are placed, a title that has already been left out for lack of room still gets shifted to the plot's nearer side, as if it were going to be drawn. Its offset changes for a text nobody will see. The key label's placed text box is also measured again for every other label it is checked against, and the exact screen mapping is looked up once per label while thinning. Only titles that are actually drawn should be moved off the plot. Each placed box, and the projection, should be worked out once per pass.

Today `PlaceLabels` calls `PlaceTextOffLines` for each item. If the item is the key label, it calls `LeaveOutTitlesUnder(display, item)`. Otherwise it marks the item left out when the placement was not clear. Only after that does it take `placed = item.NextTextRect(display)`, and it moves the text above or below the plot whenever `LinesRunOverPlot()` and `placed` overlaps `plot`. Nothing asks whether the text will be drawn. So an item just marked left out still gets its `SetTextOffset` moved, and its offset no longer describes where it was placed.

`LeaveOutTitlesUnder` loops over every item and calls `title.TextStandsOver(display, from.x)`. `TextStandsOver` calls `NextTextRect(display)` itself, so the key label's box is recomputed once per other drawn item. That box does not change inside the loop, because the loop only marks other items left out. `ExactScreenPoint` is a member that checks `itsEngine` and `IsProjMatrixCurrent()` on every call, even though `ThinLabels` calls it for each label in one pass while nothing there changes the kernel.

My fix is to compute `placed` once, right after `PlaceTextOffLines`, and pass it on. `LeaveOutTitlesUnder` takes the title as const along with its placed rectangle. `TextStandsOver` takes the rectangle and becomes a const query with no display parameter. The side-of-plot move is gated on `item.TextDrawn()`, so items marked left out a line earlier keep their offsets. Taking `placed` before `LeaveOutTitlesUnder` instead of after should give the same rectangle for the key label. That call only flips other items' left-out flags, and I expect the key label's `NextTextRect` not to depend on them, though I should confirm that in `NextTextRect`. I could have kept a display-taking `TextStandsOver` and cached the box inside the marker, but a stored rectangle can go stale silently. Passing the value makes it plain which placement is being checked.

For thinning, `ThinLabels` resolves the projection matrix once into a pointer: null when there is no engine or the matrix is not current. A free `ExactScreenPoint` takes the point and that pointer. It falls back to `GetScreenX`/`GetScreenY` when the pointer is null, and otherwise applies the same `[0][0]`, `[3][0]`, `[1][1]`, `[3][1]` terms as before. The function no longer needs the class, so the `Exact` struct and the declaration leave the header and live in the anonymous namespace. `ReadAsOne` can move inline into the marker header, since its body is one overlap test with `kTextGap` on each side. `kGap` gets a comment saying a title keeps the same gap from the border.

The header declarations for `LeaveOutTitlesUnder` and `TextStandsOver` need their new signatures and comments. I still need to search for any other caller of `TextStandsOver` or the old member `ExactScreenPoint` and update it. The column in `LeaveOutTitlesUnder` becomes `GetScreenX()` rather than `GetScreenPoint().x`; I expect those to agree, but I should check that too.

Edge cases: the key label's own text may be empty. `TextStandsOver` already answers false for an empty `placed`, so no other title gets left out then. A key label whose text is not drawn now also skips the plot-side move. When the projection is not current, thinning falls back to integer screen pixels exactly as it did before.

Tests should pin down three things. First, with lines running over the plot, a title that overlaps the plot but is left out for crossing another line's title keeps its offset unchanged. Second, a drawn title overlapping the plot is still moved to the nearer side. Third, titles under the placed key label are still left out, and thinning picks the same labels with and without a current projection.